The system dialog tests open pages against a device whose IP section has no web port and whose session has no firmware string. With the Network page gaining real edit rules, that stored state no longer describes a plausible device. The fixture should describe one.

The fixture in SystemDialogTest builds a DeviceSession with only a product id and the peripheral-DVR flag, and leaves m_Sections zeroed. So the stored IP section carries web port 0. The Network page now validates the web port, and the page must not be left without a port in range. Every test that opens the sheet would therefore start from a value the page rejects or corrects, and the tests would end up checking that rule rather than what they mean to check.

I set the web-port byte of m_SysCfgIP, index 16, to 80 in the fixture constructor, so every test sees a device on port 80. I also give the session firmware "1060", probably because some firmware-dependent path now reads that field and an empty string is not realistic. Existing assertions should pass unchanged. The new apply tests cover the Network and DDNS behaviour itself.